Many test files each carry their own small helper for writing bytes to a file, and these copies differ: some fail the test when the file can't be opened, one just skips the write silently. Tests should share one way of writing fixture files. It should fail loudly and hand back the path, so the tests stay short and consistent.

In this settings store test, ReadOnlyStoreIsLeftAsItIs writes kNewerStore through an inline QFile block with ASSERT_TRUE on open. Elsewhere the same idea appears as Touch, Write, a local WriteFile that asserts, a lambda in the plugin table test that uses EXPECT_TRUE, and a PDF helper's WriteFile that ignores a failed open. That drift means a fixture that never got written can go unnoticed, and the separate definitions named WriteFile may clash once they share a build. I'll put one shared WriteFile in a header one directory up, include it here, and call it with store and kNewerStore.

The shared helper should assert on open, name the path in the failure message, and return the path. Several callers need the path back: the md, content kind, code format and plugin table tests. Because ASSERT only works in functions returning void, the helper probably has to report the failure another way, and that needs a look. The private helpers and the lambda body go away. This test still checks that a read-only store stays untouched.